Two escaping routines each carry their own copy of the same byte-scanning loop: the SQL string escaper (sql_append_escaped) and the field writer for LOAD DATA's default format. Only their replacement tables differ. I want that loop kept in one place so the two can't drift apart, with output unchanged.

Right now sql_append_escaped and the LOAD DATA append_field both walk the input byte by byte. Each keeps a plain_start index and switches on the byte to pick an escape text. When it finds one, it appends the pending run of plain bytes, then the escape, then moves plain_start past that byte. At the end it flushes the tail. The loops are identical, and only the switch tables differ: quotes appear in one and the tab in the other. I'll pull the loop into a header template, sql_append_replaced, which takes a callable that returns the replacement text or null. A template instead of a function-pointer or std::function parameter lets the lambda inline, so the hot path keeps copying whole runs as it does now.

Edge cases are empty input, escapes at the first or last byte, and adjacent escapes. A test should pin exact output for each table on those cases, including an embedded '\0' in a string_view. sql_append_escaped should keep its reserve call.